The Arduino font list that the property editor offers is fixed to the built-in Adafruit GFX fonts. Fonts that come with libraries installed while the designer is running never show up, and they do not disappear when those libraries are removed. Library fonts should join their category, or a new category at the end, with each name listed only once. Removing the library should restore the list exactly, and the built-in fonts must always stay.

Right now GetArduinoFontsList returns a categorized list of built-in fonts. The existing test checks that list has no duplicates and has a set size. Libraries have no way to add fonts to it, so I need a register/unregister pair that takes a TArduinoFontCategory. When registering into an existing category by name, I append only the names that are not already there. A category the list doesn't have yet is appended at the end. Registering the same category a second time must change nothing. Unregistering has to take out exactly what that library brought, and it must never remove a built-in font, even one that a library also lists. A category left empty after removal should go away, so the list compares equal to the original.

The test should extend the existing font test. It registers a category that reuses the last built-in category's name, with one new font and one font that is already built in. It also registers a brand-new category twice. It then checks the exact expected list: the new name sits at the end of the last category, the new category comes last, and nothing is duplicated. After both categories are unregistered, the result must equal the original list.